When a thread holds the folder lock and waits on another program that keeps a file such as SAVE open alone, the threads queued behind it count that time against their own-wait budget. Each one then waits its budget in turn, after the one before it, and a storm drags on. Threads in line should treat that time as a wait on other processes, so they give up within their budget for those.

PauseForOtherProgram and the stand loop in SteadyRead pause because another program is saving or holding a file. OtherProcessWait::Spend books that time for the thread that pauses. Threads waiting in AwaitTurn, though, only see the owner's othersWaiting state. That probably covers the owner's own wait for the mutex, not a wait on a file while it holds its locks. So the queued threads count the pause as the owner's own time, hit ownWaitMs one after another, and the delays add up.

The fix is to wrap each pause in the scoped FolderLock::OthersHoldUp guard. It marks every held lock's turn as held up for the length of the pause. AwaitTurn then adds that held-up time to the others count, and that time is not taken back when a later owner gets the mutex. Using a scoped guard rather than calls at both ends clears the mark even if Pause returns early or throws. In SteadyRead the guard is scoped only around the Pause, not the State() check that follows, so the mark never outlasts the pause. A test should keep SAVE open alone through a storm and check that every group is answered and the storm ends within a bound, here 10000 ms for 20 groups.